Before the app's window first paints, building its icon makes Qt load every image-format plugin. This happens because each icon size is handed to Qt as a file whose format has to be guessed. The startup delay should go away. The icon should look the same at 16, 32, 64 and 128 pixels.

Right now LoadAppIcon passes each size's resource path, ":/icon/<IDI_APP>_<size>.png", to QIcon::addFile along with an explicit QSize. QIcon::addFile first asks every image plugin whether it recognises the file. That forces all plugins to load before the first paint, even though these resources are always PNG. The fix is to read each size as a QImage and name "PNG" as the format, so only the PNG reader is used. I then add it with QPixmap::fromImage and addPixmap. addPixmap takes its size from the pixmap itself, so the explicit QSize isn't needed. If a resource fails to load, the image is null and I skip it, so no empty entry goes into the icon. A code comment should explain why addFile is avoided, so nobody switches back later.

A test would check that the returned icon has the four available sizes (16, 32, 64 and 128) and is not null.